The game now offers languages besides English, but it never remembers which one the player picked. Each start falls back to a default, so a player who chose Spanish or French has to choose it again every time. The chosen language should be kept in the settings file like the music, volume, caption size and window choices, and restored at the next start. With nothing kept, the game should speak the system's language if it fully supports it, otherwise English. A hand-edited, unknown language code should be ignored.

Right now `read` picks music, volume, caption size, full screen and window size out of `QSettings`, throwing away any value that is missing or malformed. `startKeeping` then applies each choice before holding on to the settings. Language has none of this. I'll add a `display/language` key next to `display/windowSize`. When reading it, I trim and lower-case the value and accept it only if `language::isOffered` says yes. A code like "tlh", or a language whose translation is unfinished, then leaves `choices.language` empty, just like the other bad values. In `startKeeping` I call `language::choose` with the kept code. If there is none, I use `language::forLocale(QLocale::system())`, which probably already returns English when the system language isn't complete. That way the fallback logic stays in one place and isn't duplicated here.

Saving is trickier. The other settings except music come from singletons that emit change signals, and `startKeeping` hooks those up. Whatever holds the language may have no such signal. So I'll add an explicit `kept::keepLanguage(code)` that calls `write`, and the language menu will call it when the player makes a choice. The header comments need to mention the language and the system-locale default. The settings test should check that an unknown code reads as no language. It should also check that a kept "en" reads back as exactly "en" after `startAgain`.